When the client runs under Wine in our tests, the desktop shortcut it creates (소르반타.url) ends up in the real home folder of the machine running the tests. That is probably because the prefix's Desktop resolves to the host's home. Every test run leaves a stray file behind on the developer's or CI machine. The wanted outcome is that the shortcut lands on a desktop that belongs to the Wine prefix itself, and that a test run leaves nothing in the host's home folder. A test should guard this.

The file-check tests run the installed client end to end through `RunToEnd`. Among its side effects, the client writes a `소르반타.url` shortcut to whatever `SHGetKnownFolderPath(FOLDERID_Desktop)` returns. Under Wine that known folder probably maps to a host directory through a symlink, possibly `$HOME` itself. So the shortcut escapes the prefix. Whatever builds the test prefix probably has to make the desktop a real directory below the prefix rather than a link. That setup code still needs a look, and it is where the actual behaviour change belongs. This file only gets the guard.

For the test, checking that the shortcut exists is not enough, because it exists in both the good and the bad case. I need to check where the desktop really lives on the host. I can get the Unix path from `wine_get_unix_file_name`, looked up in kernel32 with `GetProcAddress`. It returns heap memory, so I copy it out and release it with `HeapFree`. The returned path goes through the prefix's `dosdevices` directory, so everything before `/dosdevices/` is the prefix. Both paths may involve symlinks, so I compare their `realpath` forms in a shell `case` through `RunHostCommand`. That helper wraps the line in double quotes, so the scripts may use only single quotes. I add a comment saying so.

As a second, independent check, I make sure no `*.url` sits in `$HOME` after the run. That check would give a false result if a stray shortcut from an earlier broken run were already there. So I assert the same condition before the run, with a message saying the home folder already holds a shortcut. I also delete any leftover shortcut on the prefix desktop first, so that `test::FileExists` after the run proves this run created it.

The test therefore pins down four things. The run exits with code 0. The shortcut appears on the Wine desktop. The real path of that desktop lies strictly under the real path of the prefix. The host home stays free of `.url` files. The test needs `<shlobj.h>` for the known-folder API.